When the vtx command line tool runs against a fresh data folder that has no card texts, commands such as deck render fail or misbehave. The demo content should be copied into the folder on first use, with one short line to stderr saying so. If nothing can be copied, the run should stop with a clear reason.

The CLI currently assumes the data folder from vtx::DataFolder() already holds card texts. A new user pointing VATICINATORIX_HOME at an empty directory gets no usable content. vtxcontent::SeedDataFolder already does the copying and reports NotNeeded, Seeded, NoContent or Failed, together with the copied names and an error string. So I want a function outside the anonymous namespace that the command dispatch can call before running a command. The command would continue only when the result is NotNeeded or Seeded. The anonymous namespace is closed and reopened around it so RunSeed stays internal.

Each outcome needs its own message, all starting with "vtx: ". Seeded gives the folder and the number of files copied. NoContent points to vtx seed. Failed gives the error string. NotNeeded must print nothing, because a second run has to stay silent. A test should render a deck into a fresh folder and check three things: Cards/Info.dat appears, stderr holds exactly one line mentioning demo content, and a repeat run has empty stderr. The callers still need to be wired up separately.